The listing and reference detection are tested only on a handful of hand-picked fixtures. Nothing exercises them against a broad set of unusual and damaged PE images, where malformed headers and odd section layouts are most likely to push a line past its buffer or break the hex dump. I want a test that runs every file of the corpus through loading, the full 32-bit listing, the first 64 KiB in 16-bit decoding, and the hex dump. It should confirm that nothing overflows and that the hex dump has the expected number of lines. It should skip cleanly when the corpus is absent.

The existing fixture tests, such as the DOS program case, load one known file and check specific target lines after the text column. That pins down behaviour on files we understand, but it says nothing about robustness. Damaged PE images, with truncated headers, overlapping sections or offsets pointing past the end, are where the line builder and DetectReferences are most likely to write past kLineCapacity or loop forever. I want one test that walks a whole corpus directory rather than adding a fixture per file.

The corpus location comes in as the CORPUS_DIR macro, probably defined by the build, which still needs a look. I enumerate it with opendir/readdir and skip dot entries. If nothing is found, GTEST_SKIP, so the suite still passes on machines without the corpus. For each file I LoadFile, assert it loads, and count r.IsPe(). Under an ImageLock I loop over decoding modes 32 and 16. The 32-bit pass lists to view.size; the 16-bit pass stops at 0x10000 to keep run time bounded. Each mode gets its settings and ReferenceContext from the same helpers the fixture tests use. Every line from BuildAsmLine must have text.len below kLineCapacity. End and Tail stop the walk, and each line before them goes through DetectReferences. The ReferenceTable is drained into a running count whenever it is full, so detection never runs against a full table.

The hex dump is checked by counting BuildHexLine calls at 16-byte steps until hex.last. The expected count is (size + 15) / 16, except that an empty file still yields one line. That edge case is worth pinning because it is easy to get wrong.

The thresholds of more than 100 PE files and more than 1000 references guard against a vacuous pass. They catch a corpus that is mostly non-PE or a detector that silently finds nothing. SCOPED_TRACE(name) makes any failure point at the offending file. Beyond the build defining CORPUS_DIR, this should need no other changes.